The cluster tests can only run the dbserver script from the scripts folder, even though other scripts there are also useful to tests. In addition, clerk runs report only the total time per clerk. That hides how much of the run is spent in the save action itself and how much goes to filling in documents or pausing. Tests should be able to run any script from that folder, with the same failure reporting as today. Clerk results should also carry the time spent saving, so that save latency under cluster load can be measured on its own.

Today a file-local helper, script, starts bash on ZELVO_SOURCE_DIR "/scripts/dbserver" with the given arguments. It merges output channels and waits up to 600000 ms. When the script does not finish in time, exits abnormally or exits non-zero, it throws db::Error with the arguments and the captured output. That helper is hard-wired to dbserver and sits in the anonymous namespace, so no other test code can reuse it. I'll move it to a public clustertest::script(name, args) and declare it in the header. The script path becomes "/scripts/" plus name, and the error text names the script, giving "scripts/%1 %2 failed: %3". The internal one-argument script stays as a thin wrapper passing "dbserver", so existing callers in this file keep working without changes. I prefer this to copying the QProcess code for each new script, because the timeout and error handling should stay identical everywhere.

For the timing, the clerk program will print a "save_ms N" line after "ms N", totalling the time spent inside btnSaveClick. Clerks::finish parses lines by prefix. "ms " would not match "save_ms " anyway, but I'll put the save_ms branch next to the others for clarity. ClerkResult needs a saveMs field that defaults to 0, so output without that line still parses.

A test should check that saveMs is filled in and does not exceed ms. It should also check that a failing script's error message includes both the script name and its arguments.